With import/export switched on for an instrument, the archive view's graph still cuts the power axes at 0 whenever the mode changes or the view is refreshed. An exported (negative) power is then hidden. The series should follow the graph's import/export setting so that exported power shows below zero on its axis.

Both the place that takes the graph quantities and the refresh path in the archive view call `doc->Navigator().SetMode(Mode())` with the mode alone. Every mode switch rescales the series, so the navigator never learns the graph's import/export choice. It probably falls back to a non-negative power scale, which cuts the axis at 0 and drops exported power. I don't want to patch the series after the fact. Instead I'll pass `this->Graph()->IsOdbDod()` into `SetMode` at both call sites, so that every rescale carries the choice. The navigator's `SetMode` signature then has to accept the extra argument, and I still need to check its other callers.

A test should set isOdbDod for the instrument and write blocks with negative active power. It should then switch between the list tab and the graph tab and check that P1's minimum stays below 0 after each switch. Finally it should check that the rendered trace for the exported interval lies below the plot's middle, where 0 sits, and never above it.